The glTF export writes whatever numbers it is handed. When a vertex position, normal or texture coordinate, or a node's world matrix, is NaN or infinite, the JSON comes out with null where a number belongs, and viewers reject the file. Such geometry could never be drawn anyway. The export should leave out whatever cannot be drawn: triangles that touch a non-finite vertex, and nodes whose placement is not finite. It should also leave out meshes that no remaining node uses. A course with nothing drawable left should still give a valid file, just one with no nodes.

Today addMesh only drops primitives with fewer than three indices, and addNode keeps any node whose mesh index is not negative. Neither looks at the values. glb() then writes every stored mesh and every node. The JSON library writes a NaN or an infinity as null, so one bad float in a vertex or matrix makes the whole document invalid. Accessor bounds built from the positions probably pick up the same nulls.

I want to filter per triangle, not per primitive. A single stray vertex should not cost a whole piece of the course, so I rebuild each primitive from whole index triples. A triple survives only if all three indices are in range and each vertex is finite in position, normal and uv. Only the vertices those triangles use are copied, under new compact indices. Replacing bad values with zero is another option, but it would draw spikes to the origin. Keeping the original vertex array while dropping triangles would still write the NaN vertex into the buffer. Because only whole triples are kept, the old "fewer than three indices" check becomes "no indices left". Any incomplete trailing indices fall away on their own. Out-of-range indices are dropped too instead of reaching the file.

A node with a non-finite world matrix is simply not added. A node with no matrix at all still counts as finite. Dropping that node can leave its mesh with no user, and an unused mesh full of data is noise. So glb() should write only meshes that some node places, keeping the order in which they were added, and record each mesh's new position. The mesh index written for each node then has to go through that mapping instead of the stored index. If every node is gone, the scene must not carry an empty nodes array. I still need to check how the scene object is built when the node list is empty.

The test runs a small table of cases. Each case checks that the JSON chunk has no "null", that the scene's nodes list is either absent or not empty, the node count, and the number of index triples written. The cases are: no mesh at all; four vertices where only the fourth is NaN and the second triangle uses it (one node, one triangle); all vertices NaN (nothing); and valid geometry under a matrix with an infinite translation (no node, no mesh, no triangles).